When the nightly-rates window's OK rewrites a booking's prices, it keeps the stored nights of any room the grid doesn't show. That includes a room no leg stands on any more, such as a cancelled room. Those stale nights survive, so a leg later moved to that room finds prices beside its own. OK should remove them. It should still leave alone nights that may belong to a leg the window cannot show.

Today readLegs puts each leg's room either into m_shownRooms or, by guest key, into m_legsLeftOut. fillRatesGrid and the save treat a night as replaced only when its room is in m_shownRooms. A night whose room cannot be read is replaced only when no leg is left out. So nights of a room with no leg at all stay as stored. The real rule should be the reverse: rewrite everything except what may be a left-out leg's night.

I'll record which rooms the left-out legs name, meaning rooms no longer there, and whether any left-out leg's room cannot be read. A night of an unreadable room is kept when any leg is left out. A night of a named room is kept if a left-out leg names that room. It is also kept if a leg's room is unreadable and the room isn't shown, because it could be hers. That decision belongs in one helper so the grid's messages and the save agree. Both new members must be reset in initialise, and the messages for unreadable rows need rewording. Other callers of the old rule still need a look. Tests should cover a cancelled room's nights in both cases: kept when a leg's room is damaged, and removed when the leg names a missing room or every room is shown.